The fuzz target today only checks that the interpreter and the checker survive any program text: no crash, no out-of-bounds read, no undefined behaviour, and every statement and check ends. It never tests the C API's stepping and breakpoint paths. A program paused at breakpoints, or run in small bounded slices and single steps, could print differently or end with different variables than one run straight through, and nothing would catch it. I want the fuzzer to treat any such difference as a failure. Debuggers and embedders depend on a paused and resumed run behaving exactly like an uninterrupted one.

The fuzz entry point builds a linebasic::Interpreter, loads the text, and calls executeStatement up to kStatementLimit times, 10,000 with the type int, stopping early if the interpreter reports it is done. After that it runs the checker and tests the warnings' positions and summary. Nothing here goes through the C API in linebasic.h. So linebasic_run, linebasic_step, text breakpoints and the step counter get no fuzzing. Yet they are exactly where resuming state gets lost, for example a statement re-run or skipped after a breakpoint, or a step bound counted off by one.

I want a differential check. I make two machines from the same text, each with an output callback that appends to a string. I run the first plainly with linebasic_run bounded by kStatementLimit. I drive the second in many small calls and then require the same output, the same linebasic_steps count, and the same value from linebasic_get_variable for 'a' through 'z'. Any mismatch calls std::abort so libFuzzer reports it. I could add extra control bytes to the input to steer the calls. But that changes how the corpus is read and muddles the existing checks. Hashing the text with FNV-1a and using that as the choice keeps the input a pure program text. The same input still always gives the same schedule.

The hash bits decide which text lines 1 to 63 get a breakpoint. Then a linear congruential sequence picks, on each call, between step and run by bit 0. Bit 3 picks either the full remaining budget or the smaller of the remaining budget and the value mod 97. The remaining budget is kStatementLimit minus linebasic_steps, so the stopped run never goes past the plain run's limit. Mod 97 can give zero, so some calls make no progress. That is a useful edge case: a zero bound must leave the machine unchanged. It also means the loop needs its own cap. I bound it at 2·kStatementLimit+2 calls and break on LINEBASIC_ENDED or once the steps reach the limit. Whether that cap is always enough when many calls are zero-bound or stop at breakpoints still needs a look. If the cap is hit first, the step counts differ and the fuzzer aborts with a false failure. The check also assumes a breakpoint stop does not itself count a step and that the run resumes past the breakpoint. That needs confirming against linebasic_run's contract.

kStatementLimit moves to std::uint64_t to match the C API's step counts. The existing executeStatement loop counter changes type to match, so the comparison stays the same type. I need <algorithm> for std::min, and both machines get deleted after the check.

What this should pin down is that a breakpoint stop, a zero-bound call, a single step and a bounded run each leave the output, the step count and all 26 variables the same as an uninterrupted run. It should hold both for programs that end and for ones cut off at the limit.